The phone-approval sheet is locked to 430×470. When a pairing waits for its code, the sheet shows the QR code, the code and two rows of buttons, and that does not fit in 470 pixels, so content gets squeezed or clipped. The sheet should keep its width and grow taller when its content needs the room.

Today presentApprovalSheet builds the SheetDialog once and calls setFixedSize(430, 470). The body from approvalSheetBody() goes into a column with 28-pixel margins and 16-pixel spacing. In the state that waits for a code, that body holds the QR code, the code and two rows of buttons, which adds up to more than 470. A fixed height leaves the layout no space to grow, so the content is cut off. The width is fine and should stay locked, so I keep it with setFixedWidth(430). For the height I use setMinimumHeight(470) instead of fixing it, so the smaller states keep their current look. I avoid a larger fixed height because the content decides the space it needs, not a number I guess.

Removing the fixed height is not enough on its own. The sheet has to actually resize to its content once the body is added, so I call adjustSize() after addWidget(approvalSheetBody()). The sheet is created only once, so if the body later switches to a taller state, I still need to check that the layout lets the sheet grow. The test currently checks for exactly QSize(430, 470). It should instead require a width of exactly 430 and a height of at least 470.